When a download is cut off partway, the downloader has to fetch the whole file again. It should be able to ask the server for only the missing rest, starting from the bytes already kept on disk, and this request must work for files bigger than 4 GB.

Right now start_http_GET writes one fixed request: the request line, Host, Content-Length and so on, with no way to ask for part of a file. To continue a partial file, I give the processor a range_start field. When it is positive, the request gets a "Range: bytes=N-" line placed right after Host and before Content-Length. Zero or a negative value should give the plain request unchanged, so a caller that never sets the field sees no difference. The offset is an int64_t, and it has to be written out as a full 64-bit number, not cut down to 32 bits.

The test should check the exact request bytes against the plain downloader request with the one line added: no line for 0 or -5, then offsets 1, 524288, and one past 32 bits (6000000000). The other half lives elsewhere: reading Content-Range strictly, deciding whether the 206 answer fits, and writing the body at the offset.